The benchmark's floor for writing a whole frame no longer describes what the machine can actually do. It only tries memset and QImage::fill, but the renderer now writes large images with streaming stores, so a pattern can come in under its own "floor", and the comparison stops meaning anything. On top of that, the method is re-chosen from a few noisy rounds every time the benchmark body runs, so the chosen method and its label can change within a single run. I want the floor to reflect the fastest full-frame write available, chosen once per frame size.

Today measureFloor takes the frame for a size and runs three rounds each of a memset of the whole buffer and a QImage::fill with opaque black. Whichever has the lower best time is the only one timed in the loop, and it is reported through SetLabel. This selection happens on every call of the function. Google Benchmark probably calls a benchmark body more than once while it settles the iteration count, so each call repeats the selection, and a close race between the two can flip the label and the method partway through. The bigger problem is that both candidates use ordinary stores, which read each cache line before writing it. The renderer's new path avoids that read when the image does not stay in cache, so a floor built only from ordinary stores overstates the cost of a frame at large sizes.

I add a third candidate, streamFill, which fills the frame with _mm_stream_si128. It writes single pixels until the pointer is 16-byte aligned, streams four pixels at a time while at least four remain, issues _mm_sfence, and finishes any remainder with std::fill. Without SSE2 the whole thing reduces to std::fill, which keeps it correct on any build. The frame is RGB32, so sizeInBytes() / 4 gives the pixel count. I considered wrapping QImage::fill or memset in some non-temporal hint, but neither offers one. A small hand-written loop that matches the renderer's store pattern is the most honest floor.

With three methods, the separate lambdas and the hand-written min comparison get clumsy. I put the methods into a table of name and function pointer and pick the index of the smallest best time. The captureless lambdas convert to plain function pointers, and the timed loop just calls methods[winner].write(frame). The choice is remembered in a function-local static map keyed by size.label(), so the rounds run only the first time a size is measured and every later call uses the same method and label. Because the measurement now happens only once, I can afford five rounds instead of three, which makes a close call less of a coin toss. The static map assumes the benchmarks run single-threaded, which I believe they do, though that still needs a look. I also need <map> and, under __SSE2__, <emmintrin.h>.

Several edge cases need care. The frame buffer might not start 16-byte aligned, which the head loop handles. A pixel count that is not a multiple of four is covered by the tail. The fence has to come after the streaming loop so that the stores are complete before ClobberMemory and the clock read. If a size's label ever stopped being unique, two sizes would share a winner, so the labels need to stay distinct.

A test should check that after streamFill every pixel of the frame holds the given value, including on a frame whose width leaves both a head and a tail. It should also check that the reported label is one of the three method names and stays the same across repeated runs of the same size.